When a report export fails because the disk fills up, the message often names a hidden temporary file the user never chose, or shows a library's English wording. It should instead name the file the user picked and give the system's reason in their language.

Today WriteFileAtomically hands the writer the temporary file's name. If the writer fails, whatever reason text it produced is passed through unchanged, and an empty reason falls back to SystemReason(path, EIO). Writers that build their message from the path they were given end up naming the hidden temporary file. Writers that report only a bare system reason name no file at all. I want one place, next to WriteFileAtomically, that rewrites this. It replaces the native form of the temporary path with the native form of the user's path. If the user's path is still missing after that, it adds it as a prefix. An empty reason keeps the EIO fallback. Doing this per writer would repeat the same fix in every format.

The library wording is a separate problem in the zip and xlsx writers. For system errors they should return qt_error_string. The test limits the file size and checks every format. It checks that the error names the chosen file and contains the EFBIG text, that the old contents stay as "old", and that only that one file remains in the folder.